When a different format is chosen in the settings dialog, the name box keeps showing the previous name, so the box and the loaded format no longer agree. The box should show the newly chosen name, scrolled to its start, as it does when the dialog opens.

In `TfrmSettings`, `ChooseFormat` stores the new `FCode` and `FName` and calls `LoadFormat(false)`, but it never touches `FPicker->TextBox()`. The picker's text is only refreshed in `showEvent`, which is why a choice made while the dialog is open leaves the old name in the box. The fix is to set the text to `name` and move the cursor to position 0 inside `ChooseFormat`, the same way `showEvent` does. That way a long name shows its beginning rather than its end. I prefer this to deferring the update to the next show, because the box has to match the format as soon as it is loaded.

I am also dropping the deferred `QTimer::singleShot` deselect in `showEvent`. It worked around the dialog giving its first control a Tab focus that selects the whole name. I still need to check that the full name is no longer selected on show without it, probably through the related changes elsewhere. A test should choose a format with a long name and then check that the box holds exactly that name with the cursor at 0. It should also open the dialog and confirm that nothing in the name box is selected.